A hash size for the search's table, whether from conf.ini's hash or the benchmark's --hash, is taken as written. An oversized value can claim more memory than the process may use and run it out of memory. Invalid threads or hash values should also be reported. The size should stay within a share of the allowed memory, with a note on standard error naming what was asked and what is used.

Today read_strength only corrects a depth deeper than MAX_DEPTH and notes that on standard error. Threads and hash values that are not whole numbers in range get no note. The benchmark copies o.hash_mib straight into settings.hash_mib. Nothing relates the table size to the memory the process may actually use, so a large value can exhaust memory. I will declare one bounding function in the header, bounded_table_mib. It takes the MiB value (0 meaning the default), a description of where the value came from, the byte limit, and the notes vector. It caps the table at a quarter of the limit, with the share named as TABLE_SHARE_OF_MEMORY. Both the config reader and the benchmark's run_setting will call it. The benchmark passes engine::memory_limit_bytes() and prints each note to stderr.

I pass the limit in as a parameter rather than reading it inside the function, so tests can supply any limit. Tests should pin down several cases. The default of 0 must stay 0. A value within the quarter must pass unchanged with no note. An oversized value must be reduced, with a note that names both the asked text and the used size. I still need to check how an unknown or unlimited limit is represented. The read_strength comment must also widen to cover non-numeric depths and out-of-range threads or hash.